The update window only stops its worker thread and waits for it when the window is destroyed. If the window outlives the application's event loop, for example because its owner keeps it or never deletes it, the thread keeps running after the program quits. The thread should end when the event loop ends.

Today the constructor wires the worker's signals through the string-based connect calls, and the destructor is the only place that stops the worker's thread and waits for it. The header comment assumes the destructor runs as the program ends. That only holds if someone deletes the window before the application goes away. A parentless dialog that is kept alive or leaked leaves a running thread behind after quit. I'll hook the application's aboutToQuit signal to the worker's shutdown and keep the destructor as the latest point. The application instance may be null, for instance in a test without an application object, so I connect only when it exists. I use a lambda with this as the context object, so the connection goes away with the dialog and the lambda never touches a destroyed worker.

Shutdown can now run twice, once at quit and again in the destructor. I still need to check that it tolerates a repeat call. The header comment has to describe both moments, the end of the event loop and the destruction of the window. For tests, an update started against a device that never answers gives a live worker. Destroying the window during such an update should return cleanly and leave no thread running. Tests that start such an update can share a helper for that, plus one for writing the firmware file.